When a booklet prints a document section such as the overview and then clip art, the clip art pictures land on the same page as the document's output and share one page with each other. Each clip art picture should start a page of its own, while the whole booklet stays one print job and the cover's pictures still share one page.

In BookletPrinter::print, a Picture step draws into the running job whenever one is already started. It only calls startJob when nothing has been started yet. Nothing marks where a new section begins, so a picture that follows the overview reuses the page the overview was on. Consecutive clip art pictures also pile onto one page. I track the previous step and treat a step as a section start in four cases: it is the first step, its section differs from the previous one, the previous step is a PageBreak, or the step belongs to ClipArt. On a section start the picture calls startJob again, which presumably begins a new page within OneJobPrinter. I should check that startJob behaves that way and does not open a second job. Cover pictures in one section keep drawing on the shared page.

The test prints Overview plus ClipArt for years 1999 and 2000, with two small JPEGs. It asserts two pictures, one on page 1 and one on page 2, and exactly one job started. The existing cover test should still pass.